The drive selection dialog is awkward to use from the keyboard. Both "&Ok" and "&Off Line" claim Alt+O, and that mnemonic is probably already used by the link group, so the shortcuts collide. Enter does not press the focused button, and there is no sensible default button for Enter either. Cancelling the off-line chooser with Escape also has side effects: it still resets the number field and closes the selection dialog. I want every button to have its own accelerator and Enter to act on the focused or default button. Escape in the chooser should return to the selection dialog with nothing changed.

Right now all three buttons (BLinkOk, BStdOk, BOffLine) have setAutoDefault(false) and no default is ever set, so Enter does nothing unless focus is in EId, which has its own returnPressed hook. The captions "&Ok" and "&Off Line" both use O, and the new accelerator-fault check in the tests would flag that. I'm renaming them to "O&k" and "O&ff Line", which makes Alt+K the number's Ok and Alt+F off-line, and leaves Alt+O to the link group. I'm switching autoDefault on so Enter presses whichever button has focus. In FillFromPorts I make the default button follow the branch that sets focus: when ports were found, BLinkOk becomes default; otherwise BStdOk does, next to EId.

OffLineClicked currently writes "0" into EId before it runs the chooser. It only records the kind on acceptance, but it then calls done(OffLine) either way. So Escape in TFOffLineSel still drops the user into off-line mode, and the EId text is clobbered as well. I'm changing it to return early unless the chooser was accepted, and to set EId only after a kind has been picked. I'm keeping the "0" assignment rather than dropping it, because the off-line path probably relies on it downstream. TFOffLineSel's comment and button behaviour change alongside this, so Enter picks the focused kind and Escape means "back".

The tests should cover several things. AcceleratorFaults on the dialog should return an empty list. Clicking BOffLine, pressing Escape in the chooser and then Escape in the selection dialog should leave the driver online and the port open. With a discovered port, BLinkOk should be the default, and Return on it should select the device.